Two problems in the file commands. First, after a transparent picture is exported with straight alpha, cancelling Save As leaves those export options set. This happens both when the file selector is closed and when the user declines to overwrite an existing file. The canvas's next Ctrl+S then saves the working file with the export's alpha choices. A cancelled Save As should put the options back to their defaults, but it must not disturb an export that is still waiting for the engine. Second, opening the Open dialog's file selector trips a toolkit assertion because its filter list ends in "|".

SaveDialog, as the panel runs it, can set f_premultiAlpha and f_alphaBCGsave when an export is chosen. These are the values a later save reads. When the dialog ends without saving, nothing resets them. There are two such endings: the selector is cancelled, or the overwrite question gets No. Either way the next Ctrl+S from the canvas inherits straight alpha. The defaults it should fall back to are f_premultiAlpha 0 and f_alphaBCGsave 1, and the state should be left at WORK_IDLE.

I could just write those two atomics directly on the cancel paths. That breaks when the engine is busy. If a stroke is still painting, an earlier export may be sitting in the request queue with its own storeValues that sets premultiplied alpha on and f_export on. A direct write would be overwritten when that request is served. Worse, a direct write landing first would be wrong, because the export must go out with the options the user chose. So the reset has to take its place in the same queue.

The queue only knows requests that carry a work code. I plan to let a request with code WORK_IDLE mean "values only". tryPost already moves the state from idle to WORK_POSTING and runs storeValues. For a values-only request it will then store WORK_IDLE back instead of calling requestWork. A small postValues wrapper over postRequest makes that readable at the call site. The edge case is ordering. With the state at WORK_SAVE, serveRequests must stop at the reset. Only once the export is written and the state is idle again does the reset run and the queue empty.

The Open dialog's fileFilter string ends in a pipe, and some entries may end in two. The native wxFileDialog asserts on that. Rewriting every filter literal would be fragile. A helper in the choosers code can strip all trailing pipes before the string reaches the toolkit, and chooseFile can use it. A string without a trailing pipe passes through unchanged. I still need to check whether other places build a wxFileDialog directly and need the same treatment.

The tests should cover both cancel roads and confirm the state is idle and the defaults are restored after each. For the queued export, the test should check that premultiAlpha is still 1 while the state is WORK_SAVE. After the next serve it should find no requests waiting, the defaults back and the state idle. For the filter, the test should check the helper on one trailing pipe, two trailing pipes and none. The loadDial filter should parse into 6 entries. Constructing a real wxFileDialog with it under a counting assert handler should record no failures.